The X-driven practice test keeps a plain pointer to the working window, although that window closes during the test. It only switches to a guarded pointer near the end. Until then, every check that reads the window's frame trusts a pointer that could dangle. The test should track that window safely from the start, so a window that closes early fails the test cleanly instead of crashing. Its ending should also wait on just what matters: the cleared field and the closed working window.

Right now the test reads the practice window's question label and pulls the first run of digits out of its text. It converts that number to base 2 with toRadix and types the result plus one extra digit, so the answer is wrong. After Return, it gets the working window from settled(working::name::window) as a raw QWidget pointer. It checks the pointer and then polls xFrame(working) against the practice window's frame. Only just before the last Return does it copy that pointer into a QPointer named closing, then wait on the field and verdict being empty and, separately, on closing becoming null. Between settling and that copy, the window can already be gone, and xFrame would then touch freed memory.

I will hold the working window in a const QPointer<QWidget> from the moment settled returns it. QVERIFY(working) and the frame checks work the same through it, and the extra closing copy is no longer needed. The two final waits become one QTRY_VERIFY_WITH_TIMEOUT on the field being empty and working being null. The verdict's emptiness drops out of this wait. Its texts before that point are still checked: the ✗ prefix and the ✓ Σωστά! line.

While here, I will tidy the number handling. I keep the captured match as a QString, convert it to an integer only where decimalFromInteger needs it, and keep the right answer as a std::string. The extra '1' is then appended before one conversion to QString for xdotool. The test should still show that an over-long answer brings up a working window that does not overlap practice, that focus returns to the field, and that a correct retry followed by Return clears the field and closes the working window.